The check for which material codes are already stored asks in slices of 2 048 codes, so it needs more statements than it should. Each lookup should cover as many codes as SQL Server's 2 100-parameter limit allows, and padding must never push a statement past that limit.

Right now the lookup slices the codes by kCodesPerSelect, which is 2 048, and pads each IN list to the next power of two with paddedSize. I want a slice to hold the 2 094 codes that one six-parameter insert batch of kInsertBatch rows binds. That stays under 2 100. But I can't just raise the constant. paddedSize would round any slice above 2 048 up to 4 096 places, well over the parameter limit. So paddedSize and inList take an optional ceiling. The padded size becomes the power of two capped at that ceiling, and never smaller than n itself. A slice between 2 049 and 2 094 codes then pads to 2 094, which adds one more statement text to prepare. The default ceiling is the largest qsizetype, so the id and delete callers keep their old sizes.

At the materials-present call site, I pass kCodesPerSelect to both paddedSize and inList. That way the statement's placeholder count and the bound list length agree. A test should check paddedSize with the ceiling: 2 094 and 2 049 both give 2 094, 3 still gives 4, and an n above the ceiling returns n. It should also check that without a ceiling the results are unchanged, and that inList's length matches paddedSize's.